Several database operations (the closing checkpoint, the idle-time checkpoint, and the commit of a long run) each hand-roll the same dance to keep the windows drawn while one long SQLite call waits on the disk. Each copy does it slightly differently: one never puts the progress handler back, one moves the handler into its own setter, and one goes through the background machinery even when no handler is set. I want a single way to run such a call aside, so all three behave alike and stay correct. The file check's cache pragma should also use the existing page-cache setting.

Today three places in Db repeat one pattern. close() takes the progress handler off with sqlite3_progress_handler(m_db, 0, nullptr, nullptr), runs a TRUNCATE checkpoint through RunInBackground with m_busy, and leaves the handler off because the connection is about to go. checkpointIfChanged() takes the handler off only when m_busy is set, but always calls RunInBackground, even with an empty m_busy. It then reinstalls the handler with setBusyHandler(std::move(m_busy)). commit(), inside its m_busy branch, does the same removal, background step and setBusyHandler(std::move(m_busy)). The reason behind all three is the same: a checkpoint or a commit's step is one long call that runs no statement, so the progress handler never fires, and the windows stop being drawn unless the call runs on another thread.

The copies have drifted. Passing a moved-from member into its own setter is fragile to read and depends on how setBusyHandler assigns. Sending a call through RunInBackground when there is no handler at all is at best wasted work. I also have to check what RunInBackground does with an empty handler. The explanatory comment is repeated three times, worded a little differently each time.

I'll add one private member, runAside, that takes the call. With no m_busy it calls it directly and returns. Otherwise it takes the handler off the connection, runs the call through RunInBackground with m_busy, and puts the handler back with sqlite3_progress_handler(m_db, kBusySteps, busyStep, &m_busy). That is the registration setBusyHandler presumably makes, done without moving m_busy anywhere. I'd rather do this than route back through setBusyHandler, because the handler object never changes here; only its registration on the connection is suspended. The long comment moves to the declaration in the header, and each call site keeps a one-line note on why its call is long. In commit() the step result is still captured by reference, and failStep and the reset happen afterwards on the calling thread.

Edge cases first. The call must not throw: if it did, the handler would stay off the connection, so the header comment will say so. Checkpoints and sqlite3_step report through return codes, so this holds. In close(), the handler now goes back onto a connection that is closed right after. That is harmless, since nothing steps on it in between, and it keeps one shape for every caller. In checkpointIfChanged() without a handler the checkpoint now simply runs in place, and rc is still set the same way. The commit branch only runs when m_depth is 1 and m_busy is set, so there it always goes aside.

Two small things ride along. The QStringEncoder include is, as far as I can tell, no longer used here and should go, though I'll confirm that it builds without it. In checkDatabaseFile the raw "pragma cache_size=-2000" becomes setPageCacheMegabytes(2). I still need to look at that setter to be sure it gives the same negative-KiB form and about the same size. The comment about a small cache for a one-pass check stays as it is.

For tests, I want to pin down that after a long commit and after an idle checkpoint, with a handler set, the handler still fires during a later long statement, which proves it went back on. I also want a checkpoint with no handler set to succeed and clear the log. The existing window test already checks that backup and restore of a large file keep the window drawn, with at most a bounded gap between ticks and the wait cursor held. A similar check around a long commit would confirm the drawing still happens through runAside.